When a report is saved, the column width written to the file can disagree with what the page setup's "fit column width to margins" would compute for the same page, margins, spacing and column count. The saved width and the fitted width should come from one consistent rule, so files written back agree with the editor.

Today PageSetupEdits::fittedColumnWidth computes the width itself. It clamps columnCount to at least 1, because dividing by zero would give infinity or NaN, and no reader accepts that back. Then it subtracts both margins and (n − 1) spacings from pageWidth and divides by n. The JRXML writer does not use this. It emits wholeNumber(d.columnWidth) straight from the document, so the width arithmetic and its guard live only in the edit layer. I want a single place that owns the page-geometry rules. My plan is a model-level PageLayout that both the edit code and the writer include. fittedColumnWidth moves there unchanged, and the writer asks PageLayout::writtenColumnWidth for its value. I am not copying the formula into the codec, because the zero-column guard and the formula would then drift apart.

This edit reduces PageSetupEdits::fittedColumnWidth to a call into PageLayout. Its behaviour should be identical, including the clamp when the column count is 0 or below. I still need to decide exactly what writtenColumnWidth returns when the stored columnWidth is not finite or disagrees with the fit. Tests should check that fittedColumnWidth gives the same results as before, including column counts of 0 and negative. They should also check that a document whose stored width is unusable round-trips to a finite, readable columnWidth.